Measuring or drawing text that is not well-formed UTF-16 misbehaves. "a\uFFFF" aborts the process inside the line breaker, and an unpaired surrogate can split a word across two lines. A string whose stated length runs past its terminating NUL is read past its end. Any sequence of units should be drawn and measured sanely, with unpaired surrogates read as U+FFFD and a NUL ending the text.

Today readString takes a positive `length` at face value and copies that many units, so a caller who overstates the length makes us read past the terminating NUL. I'll walk the units up to the smaller of `length` and the first NUL, with SIZE_MAX standing in for -1, and document that nothing past the NUL is read. The header comment has to say so too. Then embedded NULs end the text, so "ab\0cd" counts 2 units and a leading NUL leaves nothing.

Downstream, findBreakOpportunities and shapeText pass the caller's raw units on. The breaker leaves entries unset on unpaired surrogates and aborts on U+FFFF, its end marker. HarfBuzz shapes the surrogate, not the U+FFFD that decodeAt chose a face for. I'll add withUnpairedSurrogatesReplaced, which replaces unit for unit so indices still line up. The breaker also needs U+FFFF mapped and its output prefilled with LINEBREAK_NOBREAK. Tests should cover noncharacters, lone high and low surrogates in every position, reversed pairs, and NULs inside the length, checking fitted counts, line counts, and that draws succeed.